The cloud thumbnail code keeps several private copies of the same small helpers: the current epoch-seconds clock, the auth-failure test on a status and body, and JSON member lookup. Each cloud source redefines them. I want one shared definition of each, so the copies cannot drift apart.

Today this file defines its own NowEpochSeconds in its anonymous namespace. The Dropbox-style and OneDrive-style sources each carry identical copies of NowEpochSeconds and IsAuthFailure. IsAuthFailure treats a 401, or a body naming "unauthenticated", "InvalidAuthenticationToken" or "expired_access_token", as an auth failure. If one copy gains a marker and the others don't, providers would disagree about when to refresh a token. I'm moving NowEpochSeconds into the cloud clock unit next to CloudSleepFor and the virtual clock, and declaring it in that header. This file includes the header and drops its copy. IsAuthFailure moves into this file outside the anonymous namespace, with its declaration going into the shared error-text header. It keeps the same logic.

NowEpochSeconds stays on the real system clock rather than CloudNow, so its behaviour does not change. Every caller must now include the clock header, and the old local copies have to go to avoid ambiguous calls. A test should pin each body marker, the 401 case, and a non-matching 403.